The list-input tests do not match the project's automatic formatting. A few long statements are wrapped by hand: an EXPECT_EQ whose expected vector is aligned under the opening parenthesis, and two multi-line string literals, one passed to WriteText and one used to initialise a std::string. Running the formatter over the file rewrites them, which adds noise to unrelated changes and fails any formatting check. These statements should be laid out the way the formatter produces them, so a formatting pass leaves the file unchanged. What the tests check must stay exactly the same.

Three spots in the test file are wrapped by hand in a way the formatter would not choose. In HugeCountsCostNothing, the EXPECT_EQ keeps Files(pls) on the first line and pushes the second entry of the expected vector onto a continuation line aligned under the first. In PlsWithoutCountIsReadByItsKeysInNumberOrder, the WriteText call starts its literal right after the path argument and aligns the continuation under it. In DesktopPlayListIsShownByExtensionOrContent, the std::string text initialiser has its second literal hanging far to the right. Each of these is a case where the formatter would rather break after the first argument with the continuation aligned under the opening parenthesis, or break after the equals sign and use a normal indent. So I let the formatter decide the layout rather than tweak the wrapping by hand, since a hand-tuned result would probably drift again on the next run.

This is layout only, and I need to keep it that way. The PLS text and the desktop play-list text are built from adjacent string literals, so the split point must stay in the same place. That way the concatenated bytes, including every newline escape, stay identical. The expected vectors keep the same entries in the same order, so the assertions on "Unknow Artist|a|/a.mp3" and the rest do not change. No test name, fixture or call changes.

The same formatting pass probably touches other sources too, such as long static_cast expressions, lambda arguments, and wrapped ReportFileError messages. Any behavioural change that goes out alongside it, like the new size check in ReadPLS, should be reviewed on its own terms and not read as part of this cleanup. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits to this file.